The netfilter divert backend spends too much CPU per byte moved. Today a sending or releasing thread sends its verdicts outside the table lock so that the receiving thread can keep reading meanwhile. To make that safe the backend carries two verdict writers, a second lock, an extra in-flight packet state, and a separate path for packets taken while the handle closes. The result is hard to reason about. It also makes the receiver wake for small batches while the kernel is still reinjecting. I want one simpler scheme that costs less CPU per byte. Batch verdicts must still never cover another thread's packets, and packets read during close must still be dropped.

Right now settle takes a writer and a defer flag. In send and release, verdict_mu_ is taken before table_mu_. The handed-out packets whose fate is decided are marked kSending under the table lock. Their verdicts go into send_writer_, which is flushed after unlocking, and then sent() turns kSending into kGone and advances head_. Meanwhile read_batch fills positions from tail_ on without the lock, using its own read_writer_. Only afterwards does it relock to publish tail_, and if dropped_all_ was set in between it drops what it took. settle also has to treat another thread's kSending packets as kStay so that its batch verdicts do not cover them. read_batch can even return EAGAIN when every position is still waiting on a verdict in flight.

The flush of accepted packets is where the kernel reinjects them, so it takes a while. Letting the receiving thread run during it sounds like more concurrency. In practice the receiver wakes for a few packets at a time and pays per-batch overhead for each of them. If it waits on the table lock instead, the queue fills up and the next recvmmsg pulls a larger batch, which I expect to cost less CPU per byte. That is the trade I am making: hold table_mu_ across the whole send.

So I collapse everything onto one writer_ guarded by table_mu_. I drop verdict_mu_, kSending and sent(). settle() always emits the planned verdicts, flushes, marks settled kOut packets kGone and frees the head. read_batch holds the table lock for its whole run, including the receive, and advances tail_ per message. I considered keeping the deferred path and only removing the second writer. But as long as anything is sent outside the lock, the kSending exclusion and the close race stay. Holding the lock is the only way to make them disappear.

Edge cases follow from that. Because settle now completes under the lock, nothing is ever in flight when read_batch computes room. The forced drop of the oldest kOut entries also keeps tail_ - head_ at most kHeld - kBatch, so the want==0 EAGAIN exit goes away. That loop can mark any kOut packet kDrop. The settle just before it has already retired everything with a decided fate, so what remains is effectively kStay. For close, I read closed_ once before parsing. Any packet that would be taken while closed becomes a drop verdict, treated like a second packet in a slot. This replaces the post-read dropped_all_ sweep. In send, a packet reinjected with new bytes gets its accept_with verdict queued ahead of the batch plan. I also mark it kGone directly, so settle sees it as gone and does not cover it again. The local renamed first_in_slot needs a new name, since first no longer refers to the starting sequence.

Other places have to follow. open, recv's oversize drop, drop_all and release_queued all switch to writer_. close takes only table_mu_ before drop_all. The recv timeout path calls the argument-less settle. Any other caller of the old signatures or fields elsewhere in the project still needs a look. release_queued touches writer_ without the table lock, so I should confirm it only runs once no other thread can be using the handle.

Tests should pin down several things. Accepted, modified and released packets each get exactly one verdict, and no batch verdict reaches past a packet that was handed out and has not come back. A receive that races with close drops everything it would have taken. When the ring is full, read_batch drops the oldest outstanding packets and still reads a batch rather than returning EAGAIN. Expiry counters should match the drops.